The simulation of the card synchronisation covers too little and checks too late. Today's scenarios have 2 to 4 desks and one or two shared databases, and the oracle looks only once, at the end. Cases that happen in real practices are never exercised: corrections that make two cards one person, simultaneous edits and starts, working databases restored from backup or copied to a second computer, other programs writing into a shared database, damaged records, repairs with the triggers off, and imports. The simulation should cover these, check after every synchronisation, and print a useful shortest scenario with its log when a seed fails.

The header now declares a Driver that opens a fixed number of desks with open(desks). It lets a desk see one shared database at a time through see(desk, shared), and its syncs are keyed by desk. The oracle tracks which changes of each card each database has seen, and at the end it checks that the lists match, that no person appears twice, that nothing accepted is lost, that each card shows a causally last change, and that tests sit under their person. Nothing is checked in between, so a bad intermediate state that later converges goes unnoticed. The events stop at clock skew, a new shared database and putting back copies of the shared file.

The cause is that the Driver is built around desks rather than databases. That makes it hard to express a working database copied to a new computer, a desk moving to another shared database, or another program writing straight into a shared file. I will number databases in the order they are made and give the Driver newWorking, newShared, copyOf, putBack and workingFrom, each working on any database. Writes go to a database, not a desk; accept returns a Written with the card, its code and the dot its trigger made, and edit and remove return the dot. The oracle can then record each event with its dot instead of guessing. sync takes an explicit working and shared database and a push code. Its Outcome separates settledWorking from settledShared, because a kill can come before or after the working database's commit, and it carries the log lines. worldValues goes away. Persons are computed from the values by the oracle's own code, so the oracle restates nothing of the engine.

One alternative is to keep the desk-indexed Driver and bolt on special cases. I reject it: every new event would need another desk-specific method, and a second computer sharing a desk's history would not fit at all. Repairs with the triggers off and imports only make sense against real databases. So they become optional virtuals with empty defaults, guarded by throughDatabases(). scenarioOf gets a databases flag so those kinds are weighted up only where a driver can do them. Damage is a small enum: counters raised to the stored maximum, a null version, garbage bytes, and a PERSON digest flattened across the database. damage and mend take it, so a test can check that a damaged card is left alone on both sides until it is mended.

There are edge cases to cover. A card can be accepted at the end code, so I add an optional code to accept. A desk can accept the same person twice and keep both, so "no person twice" must allow duplicates a practitioner kept side by side. Corrections can split a card back out of the one it went into. Versions the synchronisation makes itself (a merge, a card taking a later change, a new code) must be checked against the rules before the oracle accepts them. Event desks are now picked from 0 to 4, so the runner must map or skip desks that do not exist yet.

Other changes have to go with this. The event names table in the implementation must grow to match Kinds, and a static_assert will keep the two aligned. Both drivers need rewriting against the new interface, and the drivers get notes so a failing seed can print its log. shortest now takes a run that answers nothing when it should keep looking. A new sameFailure compares failures with the "after event N:" prefix, numbers and ids masked out, so shrinking does not drift to an unrelated failure.

Tests should pin down the per-step checks: after each sync, each card holds exactly what its database has seen and shows the rule's pick (a change over a deletion, then the later stamp, then the higher dot). New codes must not collide with any code a database held. Every test stays under its card or under the card that card went into. Seeds that once failed stay in the table and run first.